The network delay bench sources are wrapped for a narrower line width than the project's formatter now uses. Statements that would fit on one line are split, and arguments are broken in odd places. Reformat every affected file so that running the formatter produces no changes, with no change in behaviour. In the measuring loop, the label passed to the urlwatch round is built as a single chained temporary concatenation. Build it more plainly, while keeping the same "layout-round" text, so the build stays clean and the output and folders look the same.

The measuring code in Measure and SetUpRound works, but its wrapping follows an older, narrower width. The SetNames call is split with the second duration pushed onto a second line. The nft chain check leaves a lone "!= 0" on a line by itself. The round banner printf breaks its arguments in awkward spots. The same pattern shows up across the bench: the certificate commands in CPageSite::MakeCertificates, EpochMs, and SRoundPlan::Spread, while ReadQuestion's type decoding instead runs past the width on one line. This file alone is not enough. Every file has to be rewrapped in one pass, or the formatter check keeps failing somewhere else.

The one edit beyond whitespace is the kind string given to UrlwatchRound. Today it is the expression layout + "-" + round, passed inline. I plan to build it into a named std::string with successive appends, then pass that. The reason is probably a compiler diagnostic on the chained operator+ over temporaries rather than anything about line length. The inline form already fits within the width. I could leave the expression and silence the warning, but a local variable is simpler and reads at least as well. The value must stay exactly layout, a hyphen, then round. UrlwatchRound probably uses it to name output or folders, so any drift would change results on disk.

Beyond that, nothing should change. The same arguments reach SetNames, SetSlowAddresses, the nft calls, and the printf, in the same order. The conditions, including the RunQuiet comparisons against 0, stay exactly as they are. To check, I would run the formatter and confirm it leaves every file untouched. Then a clean build with warnings on, and one short measuring run to confirm the round headings and urlwatch labels match earlier output.